Reading a float from a model document is written out twice in Reader, once for f64 and once for f32. The two copies differ only in width, the function that rounds a number's text, and the name given in the error. This is a maintenance risk: a fix made to one copy can be missed in the other. There should be one definition of how a float is read, and behaviour for both widths must stay exactly the same.

Today Reader::f64 and Reader::f32 each take a token and switch on its kind. An Unsigned token is cast to the target type. A Negative token is cast too, except that a zero value becomes a negative zero so that "-0" keeps its sign. A Float token is rounded once from its text by nearest_double or nearest_float. Any other kind fails with invalid_type("f64") or invalid_type("f32"). The bodies match line for line. The writer side is being consolidated in the same way, with one typed value/member entry point replacing the per-type array helpers. So I want the reader to have a single private template, real<T>, that takes the expected-name string and the text-rounding function as parameters. f64 and f32 then become one-line calls.

I pass the rounding function as a plain function pointer, T (*)(std::string_view), rather than choosing it inside the template with if constexpr. That way the template has no per-type branches. It does assume nearest_double and nearest_float take a string_view and return the matching type, which I should confirm. Negative zero needs care: writing -T{0} gives -0.0 or -0.0f at the right width. The declaration goes in the header's private section. Because the template is only used inside this source file, defining it there is enough. Tests should pin down that "-0" reads with its sign bit set at both widths, that large integers are converted, that decimal text is rounded once to float rather than rounded to double first and then to float, and that the error text still names "f64" or "f32".